Every window builds its labels by hand: a new QLabel, an object name set by one idiom or another, and sometimes a twips placement. FrmDatos731 keeps its own private helper for this. I want one shared way to make a named label, with its design text and optionally its twips position, so that windows stop repeating the code and the names always match the caption tables and tests.

Right now FrmDatos731 has its own private NuevaEtiqueta. It takes x, y and a width, sets the object name with setObjectName, and always uses the form's kAlto as the height. FrmVersionCheck wraps new QLabel in Nombrado instead. The caption helpers next to EscribirCaptions already know labels by name, so a free function there fits: one overload that only names the label and sets its text, and one that also takes a QRect in twips and places it with ColocarEnTwips. That second overload needs controles/controles.h. A QRect with its own height is better than copying the member's fixed-kAlto signature, because other windows will need other heights. Callers that want kAlto now have to pass it themselves.

The header needs QRect and a forward declaration of QLabel. The text defaults to empty, so that labels whose captions come later from the table can leave it out. FrmDatos731 drops its member version, and its header moves into a declarative DisenoCabecera table. FrmVersionCheck switches to the shared call. A test should check that the objectName matches what was asked and that the twips overload gives the same geometry as calling ColocarEnTwips directly.